When the user makes another monitor primary, or the primary monitor changes resolution or scale, the program does not notice. It keeps working from stale primary-monitor geometry until restart. It should pick up the new primary monitor and tell its listener, but only when the primary monitor actually changed.

Today the Win32WindowSystem constructor is defaulted. It fills context_.primary once and never looks at the displays again, so nothing ever fires the WindowSystem's OnScreenChanged. Windows announces display changes through broadcasts, and broadcasts reach only top-level windows. A message-only window would miss them, so I give the system its own hidden top-level MessageWindow. It watches for WM_DISPLAYCHANGE, and for WM_SETTINGCHANGE with SPI_SETWORKAREA, which also arrives when only the primary monitor is swapped. The callback returns false so the default handling still runs.

Both broadcasts also come for changes that leave the primary monitor alone, such as another monitor's mode or a moved taskbar. So on each one I re-query QueryPrimaryMonitor, store the result in context_, and compare it with announced_, the value last reported. I call OnScreenChanged only when they differ, so the ball stays put. For this, PrimaryMonitor needs an equality operator; I should check that it has one.

Member order matters. announced_ is initialised from context_.primary, so it must be declared after context_. The listener is declared last, so it is created after both and destroyed first. I expose ScreenListener() so a test can send the two messages to that window. The test should check that OnScreenChanged fires once for a real change and not for an unchanged primary monitor.